Three test files each carry their own copy of a helper that takes a write lock on file bytes the way another program would. The copies have drifted: one locks a single byte only, one needs an explicit length, one defaults the length to one. I want a single shared helper that all lock-contention tests use, so a fix or behaviour change lands in one place.

Right now this test file defines TForeignLock in its anonymous namespace. The constructor opens the path O_RDWR | O_CLOEXEC and tries F_OFD_SETLK with F_WRLCK from the given offset over a length that defaults to 1, recording success in held_. Release closes the descriptor, and with it the lock. The window test has a one-byte variant with no length argument. The dbf file test has a variant whose length is required. The bodies are otherwise the same, so this is duplication rather than three different needs.

I'll move the class into a shared support header, support/foreign_lock.h, in the xdbf::testing namespace. There the length parameter defaults to 1, so the one-byte and two-argument callers keep compiling unchanged. Each test then includes the header and brings the name in with a using declaration, and no call sites change. The shared version has to keep the OFD semantics, its own open file description, since that is what lets a lock from the same process conflict with the code under test. The build probably needs the header's target listed for each test. The existing tests that assert Held() and then exercise conflicts act as the regression check.